The record scans that walk between two bookmarks exist four times: forward and backward over the dataset, and forward and backward over the scroll window's cursor. Each copy repeats the same rules: how a step is counted, when cancelling stops the walk, which records are listed, and when the end is reached. Any fix to those rules now has to be made four times and can drift between copies. I want one walk rule shared by all four scans. Every scan must behave exactly as it does today, including restoring the cursor after an error.

Today TgrGridData::ScanForward and ScanBackward each position the dataset and then run their own loop. The loop stops at Eof or Bof, at reached, or at maxCount. It moves by one or minus one when step is set, calls grid_->ScanStep, and breaks on cancel once count reaches limit. It then records the bookmark and hands it to TakeScannedRecord, which decides listing and reached for ordered and unordered bookmarks. TgrScrollDataset has two more copies of the same loop. Those drive the cursor with Next or Prior, track an engine status, and rely on TCursorReturn to put the cursor back. The four loops differ only in how they move, how they read the current bookmark, and how they detect the edge.

So I pull the loop into one walker that takes two callbacks. The first reaches the next record, or the current one when no step is asked, and answers false when there is none. The second answers the current bookmark. The fixed inputs travel in one argument struct: grid, window, ordering, direction, end, scanAll, maxCount, and the cancel, limit, count, reached and list references. The listing and reached rule moves into the walker, so TakeScannedRecord goes. I use std::function rather than a template because the walker then stays one ordinary function in the anonymous namespace, and these are scan steps, not a hot inner loop. I keep the comment that a record is reached before its step is counted, since that is what makes count equal the number of records scanned.

Above the walker, each window gets one direction-parameterised method, ScanDataSet and ScanCursor, and the public Scan methods just forward to them. For the dataset I fold the two entry guards together. Forward on an inactive dataset still sets reached when end is empty. Backward, on an inactive dataset or an empty bookmark, returns true with reached false. Positioning has to keep its asymmetry. Only backward with unordered bookmarks lets the GotoBookmarkStr error pass. Otherwise a lost record leaves the dataset on a neighbour, and that neighbour is taken without stepping when the comparison puts it on the walk's side: c >= 0 forward, c <= 0 backward. The edge test moves into the move callback, so the loop no longer checks Eof or Bof itself. Only a forward walk that hits the edge with an empty end sets reached afterwards.

For the cursor, the walker is always ordered and always steps, because GotoBookmark leaves the cursor on the bookmarked record and SetToBegin leaves it before the first. The move callback only calls Next or Prior while the status is still kEngineOk, so a failed GotoBookmark ends the walk before any step. With a single method left, the separate TCursorReturn class has little reason to exist. I restore the saved bookmark inline instead, once in a catch that rethrows and once on the normal path. The walker compares through window->CompareBookmarks, so the scroll window has to pass itself as a TgrGridData. That is probably already its base, but it needs a check.

Both new methods need private or protected declarations in their class headers, and the file needs <functional>. Other callers keep using ScanForward and ScanBackward unchanged.

The existing scan tests should pass untouched, and that is the main check. Beyond them, a test should pin down several things. Count equals the number of records walked. A cancel that stops the walk leaves bookmark at the last record actually taken. maxCount caps each call. A forward walk to the edge with no end reports reached, while a backward one does not. An ordered scan from a deleted record takes the neighbour on the correct side in both directions. The cursor window's cursor ends where it started, both after a normal scan and after an exception thrown from the scan-step handler.